The mark tests check what filling marks and a right placement do to the live board. They never check what reaches the kept game file on disk, which is the file the game-dump command reads. A fill, or the automatic clearing of marks after a correct placement, could change the board without being written out, and nothing would catch it. We want a test that saves a game to disk, fills marks, makes one right placement, reloads the file, and confirms every square's marks match the board and the placed symbol is gone from its units.

The existing marks tests, such as the one that fills every empty square with its direct candidates, only look at `PlayBoard` and other state in memory. The kept game file is written through the undo and kept-game machinery, so the saved marks could drift from the live ones without any test failing, whether after `FillMarks` or after the auto-removal that `MarkOptions.autoRemoveMarks` triggers on a right placement. I want one test that goes from a real action to a file read back with `LoadKeptGameFile`. I don't want one that checks `PlayBoard` again or builds a `KeptGame` by hand.

The test needs a scratch home. I'll make a temporary folder, point `PrefPath` at a prefs file inside it, and pin the clock through `SetClockOverrides`. I'll turn on `KeepGamesOnDisk` and auto-removal, set medium difficulty, and seed `srand` so the puzzle is repeatable. Then I start a game, call `BeginKeptGame`, and fill. For the placement I take the first square that isn't known and use its solution value. I wrap `ActOnSymbol` in `BeginUndoStep`/`EndUndoStep` with `AssignMode` on, the same way the game brackets real actions. That bracketing probably matters, because the kept file is likely written when the step closes.

The test checks two things. First, each cell's marks in the reloaded file equal the board's marks exactly. Second, every unknown cell that shares a unit with the placed square, tested with `SameUnit`, no longer has a mark for that symbol. The second check is made on the board, which the first check has already tied to the file. Cleanup has to undo the global state: end the game, turn `KeepGamesOnDisk` off, clear `PrefPath`, and remove the folder, so later tests don't write to disk. This needs new includes: `<algorithm>`, `<string>`, the puzzles and random headers, and the temp-home support header.